Under Wine, deleting a file from a large folder in the Win32 window is slow. The selection fix-up after the delete seems to touch every row, so the cost grows with the folder size even though the list is virtual. That should not happen. The benchmark should also report how long a delete takes, split into the command and the repaint, so this stays measurable.

Right now MainWindow::rowDeleted calls clearSelection, and that sends LVM_SETITEMSTATE with index -1. Selections are kept by index, so this stops the selection from landing on the next row, which the user never chose. The goal is right. The cost is the problem: Wine handles the -1 form by visiting every item. On a folder of 20000 files, one delete becomes a pass over every row. I only need to clear the state that could mislead. That means the deleted row's index, deletedRow_, and whichever row holds the focus, which I find with LVM_GETNEXTITEM and LVNI_FOCUSED. A small clearRowState(row) helper does this. It returns early for a negative row, so a missing deleted row or a "no focus" result of -1 never turns into a clear of every row. The rest of rowDeleted, including showRowCount, stays as it is.

To catch regressions I am extending the pick benchmark. After the pick runs, it selects and focuses row 2 (index 1) and paints once. Then it times deleteSelectedFile on its own, and the UpdateWindow that follows it on its own, and prints both with the remaining row count. A virtual list should report about the same numbers at any length. If either time grows with FILES, something is walking every row again. The benchmark only prints and never fails on a timing.